When a program renames a file inside the mounted sync root, the rename completion callback sometimes cannot find the file under its new name. A stat through the mount returns "not found" even though the rename succeeded. This happens most often when the destination name was recently cached as missing, for example a file moved back and forth between two folders. Rename handlers should see the file at its new path as soon as they are called.

Today do_rename defers a kRename completion with the new and old full paths. FlushDeferred releases it to the dispatcher thread, which calls rename_completion right away. The trouble is kernel timing. The kernel updates its cached dentry for the new name only after it gets our reply, and it does so on the renaming program's thread. Our dispatcher can therefore run first. If the kernel holds a negative entry for the target name, because the file was there earlier and moved away, the handler's lstat on info.path fails with ENOENT. It is a race, not a logic error in our ordering.

I don't want to hold the FUSE reply itself, because the kernel needs that reply before it can finish the rename. Instead the dispatcher waits in the rename case only. It polls lstat on the mount path until it stops returning ENOENT. For that it needs to know whether the backing folder still holds the name. So Defer takes an extra rel_to path relative to the backing root, and the notifier gets an O_PATH fd through SetBackingRoot, set in Mount right after root_fd_ is opened. Each round checks the backing folder with fstatat and AT_SYMLINK_NOFOLLOW. If the name is gone there, some later operation moved it and waiting is pointless, so the wait returns. Any lstat error other than ENOENT also ends the wait. The loop is bounded at 400 iterations of 500µs, because another program may keep the folder locked and we must not stall the dispatcher indefinitely. With no backing root, or no relative path, the wait is skipped, so close and delete behave as before.

The test moves 200 files between A and B over 8 rounds, so target names are repeatedly cached as negative. The handler counts calls and counts how often symlink_status reports the path missing. It expects every rename to be delivered and the missing count to be zero.